The test helpers keep their own private copy of the UTF-8 to UTF-16 conversion logic, duplicating what the Win32 platform layer already does. The two can drift apart, so tests may not convert text the way production code does. The helpers should convert text exactly as the platform code does, with no separate implementation.

Today W calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and U does the same with WideCharToMultiByte. Neither checks the return value. A zero result therefore just produces an empty string. Neither handles input longer than an int can hold, because the size is cast with static_cast<int>. The platform header wide_text.h offers Widen and Narrow in tallyrun::platform. Having the tests reuse them means that any handling of edge cases there, such as empty input, invalid sequences or size limits, applies to tests automatically. I keep W and U as thin wrappers rather than rewriting every test call site, so the test-facing names stay stable and the change stays small.

The helper file needs the include for platform/win32/wide_text.h. I should confirm the test target links or can see that platform code. The Windows headers this file uses for other things stay in place. A test should pin that W and U round-trip non-ASCII text, for example accented and CJK characters, and that empty strings map to empty strings. Those behaviors now come from Widen and Narrow rather than the local code.